The trial loop in RunSectionTrials casts the offset into the flat `drawn` buffer to `long` before adding it to an iterator. That type is not the iterator difference type, and on platforms where `long` is 32 bits a large trial-by-input offset could be truncated. The offset should use the proper iterator arithmetic type, with the headers it relies on included explicitly.

RunSectionTrials asks the sampler for each trial's values and copies them into `drawn` at `i * count`, the trial's row in a flat buffer. The product is a `std::size_t`, and it is cast to `long` before being added to `drawn.begin()`. The iterator difference type is `std::ptrdiff_t`, and `long` is not that type everywhere. Where `long` is 32 bits and pointers are 64, a large enough `total * count` would wrap the offset, and some compilers flag the sign and width conversion. Casting to `std::ptrdiff_t` matches what the iterator expects. It is simpler than rewriting the copy with `std::next` or with index arithmetic into `data()`.

The file uses `std::copy` and `std::ptrdiff_t` without including `<algorithm>` or `<cstddef>` directly, so I include both rather than rely on other headers pulling them in. Behaviour is unchanged for ordinary sizes. The existing trial tests, which are being moved onto the shared three-soil trial inputs, should still pass. I don't plan a dedicated test for very large offsets.